Plans read from an exported plan file cannot be brought into this installation. Users should be able to pick plans from such a file and add them as new plans in a single all-or-nothing write. The active plan, the default plan, the calculator and the locale must stay as they are, and a failure should show a clear message.

PlansStore can create, rename, mark as default and delete single plans. Each goes through its write helper, which sets saving() while the operation runs and records a failure message. Nothing adds a batch of plans. Calling createPlan once per plan could leave a partial import if a later write fails. So I lean on PlanStore::createPlans, which stores every plan as non-default in one write or stores none. That needs a new ImportFailed message, "Failed to import plans". In importPlans I pass the batch to write(). On success I append the created plans after a copy of m_plans and call setPlans once, so plansChanged should probably fire only once. I do not activate or apply anything. An empty list returns a ready future and skips the write entirely.

The test should import entries read back from a written plan file, including overrides and a withdrawal phase. It checks that saving() is true while the import runs and false afterwards, that exactly one change signal is emitted, and that importing the same entry again adds another plan with a new id. None of the imported plans may be default, even when the file marked one as default. The active plan, default plan, calculator params and locale must be unchanged, and the stored plans must match plans(). A failed import should create nothing and surface the message.